The main window and the drawing engine each keep their own idea of which prize level is current. The engine holds a raw pointer into the status's level list, and the status keeps a pointer as well as an index. When the level list is reloaded, copied or edited (for example while the settings dialog is open), these can drift apart or point into freed storage. Before opening settings or the winning-numbers view, the window has to copy the engine's choice back into the status. I want one authoritative current level, so that level edits can never leave a draw aimed at a stale level.

Right now `OnInitDialog` hands `grade` to `m_draw.Start`. `RebuildAfterSettings` and `OnWinnersCleared` both call `FindCurrentGrade` and then push the pointer into the engine with `SetCurGrade` before `ApplyGrade`. `HoldLevelForSettings` goes the other way. It turns `m_draw.CurGrade()` back into an index by subtracting `m_listGrades.constData()`, writes `m_nCurGrade` and `m_pCurGrade` on the status, and sets `m_bSettingsOpen`. That is two pointers and an index describing one fact, kept in line by hand at a few call sites. A `QList` may move its storage on append, insert, removal or assignment, so any of those pointers can silently go bad. `TumoStatus::operator=` even rebuilds `m_pCurGrade` after copying, just to patch over this.

The cause is that a pointer is being stored as state. I want the status to own the current level as an index only, and everyone else to ask it. The status side is getting a non-const `CurrentLevel`, `SetCurrentLevel`, `IndexOf`, and level edit operations (add, remove, move, set), of which remove, move and set adjust `m_nCurGrade` themselves. On the window side, the engine no longer needs a grade at start. `SetCurGrade` calls go away, and `HoldLevelForSettings` collapses to just setting `m_bSettingsOpen` in `OnSettings` and `OnViewWinning`. I could keep the sync helper and merely make it tolerant of bad pointers, but that would still leave two owners. Dropping the duplicate is simpler.

`OnSettings` still copies the current level into `m_pGradeCopy` through `m_draw.CurGrade()`. So that accessor must still exist, and it probably has to resolve through the status rather than a cached pointer. I need to check the engine's implementation. `RebuildAfterSettings` and `OnWinnersCleared` still call `FindCurrentGrade` and pass its result straight to `ApplyGrade`. Places that touched `m_listGrades` or `m_pCurGrade` directly in tests and tools must move to the accessor and edit calls. Removing the level at `m_nCurGrade` falls back to 0, and moves shift the index along with the level.

A test should open settings, add or remove a level before the current one, close, and check that the next draw lands in the same logical level. Another should assign one status to another and confirm the current level still resolves correctly.